The BATCH_STATUS request's "|"-separated path list is split and its reply codes are joined by hand in several places: the local service and two test peers. The copies are written differently, so they can drift apart on edge cases like empty pieces. There should be one shared way to read and write this format.

In LocalService::answer, the BATCH_STATUS branch walks the line from offset 13 with find('|'). It skips empty pieces, calls statusOf and remember for each path, and builds the "|"-joined reply by hand. A test fixture peer repeats almost the same loop. FastPeer uses a different character-state loop just to count the non-empty pieces and emit a "0" for each. That gives three versions of one wire rule, and any fix to one will probably miss the others. I want a shared BatchFormat header under service/ with three helpers: splitOnSeparator, which returns the non-empty pieces; countPieces; and joinPaths, which joins with "|".

I'm keeping a single helper for splitting instead of making the hand loop a bit tidier. That way the service and the fakes cannot disagree about the format. Each code is still remembered right after statusOf gives it, so the order of calls stays the same. The splitter takes a string_view, so the substr(13) makes no copy. Tests should cover a few edge cases. Empty pieces from leading, trailing or doubled bars must be skipped. A request with no paths must reply with just a newline. The order of codes must match the order of paths.